Unit conversion factors are defined separately in each place that needs them. The curve series keeps its own pound-force-to-newton and inch-to-millimetre constants, and the test-type value lookup keeps its own MPa-to-ksi factor. Each factor should be defined once and shared, so the copies cannot drift apart and English-unit results stay consistent across the app.

Add_FPT in TLineSeriesEXT scales incoming force by kPoundForceToNewton (4.44822) and position and extension by kInchToMillimetre (25.4) when FEnglishUnitsActive is set. Both constants live in an anonymous namespace in this file. The test-type value code has its own kKsiPerMPa (0.1450377) and a bare 1000.0 for kPa to MPa. Nothing ties these copies together, so a correction in one place would not reach the others. I'm moving the factors into a shared units header under a units namespace, with descriptive names like NewtonsPerPoundForce and MillimetresPerInch, and replacing the local definitions. The kNmmToJoule factor stays local for now, since only this file uses it.

The shared values have to equal the current ones, or English-unit results will shift. I'll make sure the header carries 4.44822, 25.4 and 0.1450377 exactly. Other files probably hold similar literals, which I still need to search for. A test should feed Add_FPT lbf and inch input and check the stored N and mm values. It should also check that E-MOD_KSI output is unchanged for both flexural and tensile curves.